The Egyptian sign lookups, which cover sign by date, display names, sign numbers, profiles and pair verdicts, sit in a nested namespace named after a module, behind a header that is not placed with the rest of the Egyptian code. The date lookup also takes a bare month and day as two ints. Callers should reach these lookups directly in `velmora::egyptian`, include them by a project-relative path, and pass a real calendar date. The compatibility and profile tests must keep checking exactly the same texts and verdicts against that interface.

The tests now include a flat `modegyptianCompatibility.h` and alias `velmora::egyptian::modegyptianCompatibility` as `mec`. Every lookup goes through that alias: `EgyptianPairVerdict`, `GetEgyptianProfile`, `DisplayName`, `FindEgyptianSign`, `kReadingFields`, `kVeryCompatible` and `kNotCompatible`. The extra namespace level adds nothing. It only forces each caller to declare an alias and ties the interface to a module-like name. `FindEgyptianSign(month, day)` takes two ints, so it is up to each caller to keep the order right. Nothing in the type system marks the arguments as a date.

The lookups move up into `velmora::egyptian` and are included by a path under the egyptian directory. This matches how a sibling test already includes `egyptian/EgyptianTexts.h`. In this file I drop the alias and spell `velmora::egyptian::` out. That includes the pointer-to-member type `std::string_view velmora::egyptian::EgyptianProfile::*field` and the `&velmora::egyptian::EgyptianProfile::...` entries in the case table. The two using-declarations for `EgyptianSign` and its enumerators stay, so the unqualified names `AmonRa`, `Horus`, `TheNile` and the rest still work. I could add a new namespace alias, but naming the real namespace keeps the tests honest about where the interface lives. A using-directive would hide which names come from the library.

The date lookup takes a `std::chrono::year_month_day`. The sign depends on month and day only, so the tests build dates as `std::chrono::year(1951) / month / day`. The inline list of Bastet and Isis stretch dates becomes unsigned pairs (`7u, 20u` and so on) so the values compose cleanly with chrono. The other date test wraps this in a small `signOf(int, int)` helper. That keeps its existing case tables untouched, including the impossible dates such as 11/31, 0/1 and 13/1 that must still give no sign.

One edge case needs a look. 1951 is not a leap year, and the day-by-day test walks a month-length table that gives February 29 days. So `FindEgyptianSign` probably has to read only the month and day, not validate the whole date, or 29 February would come back with no sign. I also need to check how chrono's `/` operators resolve with unsigned operands, so a month or day of 0 or 13 still reaches the lookup rather than failing to compile. The out-of-range enum probes stay as they are: `static_cast<EgyptianSign>(13)` still gives an empty `RulingDeity`, and sign 0 with Horus still gives `kNotCompatible`.

Other callers move at the same time. The result-window tests pass `1970y / January / 15` style dates instead of string day, month-name and year triples. The reading-texts test compares `kSignTexts` rows against `velmora::egyptian::GetEgyptianProfile`. Any production code that still names the old namespace or header probably needs the same treatment, and I still need to search for it.

The tests should pin down that nothing changes in behaviour. The exact profile strings must hold, including the odd wording such as "The goddess of who saved the Nile" and "A man falcon headed man". Each sign must have two accepted partners that match its `CompatibleSigns` text. No sign may be compatible with itself, and the sets of two-way and one-way pairs must still come out as the directed-pairs test counts them. The verdict texts "You both are very highly compatible" and "You both are not very compatible" must stay the same. The six sample dates must each resolve to a partner that Anubis accepts.